The file-command tests have grown into many small cases. Each one creates, closes and reopens its own design just to check one thing, and two small helper methods in the fixture are each used in only one or two places. The suite is slower and harder to read than it needs to be. Some checks repeat what the cell-command and open-refusal tests already do, or belong with them. I want fewer, denser tests that still check every behaviour: round trips, paint marks, new-design names, failed and escaped closes, the auxiliary-name limit and duplicate-cell refusal.

Today the fixture has `fillLarge` and `addSquare`. `ClosedAndReopenedDesignIsIdentical` creates "round", closes it, reopens it and checks `nest` and the cell's data size. `PaintMarksAreEmptiedButNeverCreated` does its own new-close-reopen on "paint" to check PAINTDAT.DAT and the window titles. `AFailedWriteKeepsTheDesignAndTheOldFile` builds yet another design so it can point `design.path` into a missing folder. `OpenCountAndCellRefusals` mixes a duplicate-cell refusal with an open that fails once `auxCounter` reaches 100. Much of this setup is repeated, and each test saves only a few lines.

My plan is to fold these into tests that already have the right state. The paint-marks checks go at the front of the round-trip test. I set `programDir` before `NewDesign`, confirm PAINTDAT.DAT is not created, and after the close write "marks" into it. The reopen then goes through `command::ContinueOpenDesign` instead of `OpenDesign`, so the title checks ("実行中" first, then "dravel: " plus the path of round.cad) still run. `nest` still has to come back as 7, and `dataSize` as 46. The new-design-names table follows in the same test, whose name now says both things.

The failed-write case fits naturally after the escape in the escape test. That design is already several megabytes, its original file is saved, and the same guarantee applies: the old file stays and the design stays open. After the escaped close I clear `onMessageStep`, save the path and point it at "gone". Then I clear the boxes and set `continueFlag` back to true, because the escape probably left it false. I expect exactly one "ファイルのクローズに失敗しました" box, and the exit question's Yes must not set `endRequested`. I restore the path before the last close so the "whole design is written" check still holds. `fillLarge` becomes an inline `FillRealistic(app.design, 40, 300)` call with a comment, and `addSquare` becomes an inline `Append`.

The `auxCounter` = 100 case moves into `EveryRefusedOpenShowsWhy`, after the `auxCounter` == 3 check. That test already owns "never silent" refusals. Again I clear the boxes and reset `continueFlag`, then expect `Failed` and exactly one box before the root-only chmod section. The duplicate-cell refusal now lives in the cell-commands test as `CreateCell(app, "other")` with a box count. The case-sensitivity check ("abc" vs "ABC") and the "current cell unchanged" check still need a look to confirm they are covered somewhere.

In the safe-write test, the options struct becomes a const built with designated initializers. That only compiles if the fields are given in declaration order, so I have to confirm that `host`, `continueFlag`, `write` and `direct` really are declared in that order. The write lambda gets hoisted into a named local so the initializer stays readable.

Edge cases worth watching: merged tests share state, so each later phase needs its own `boxes.clear()` and `continueFlag` reset, or the later checks will count boxes from earlier phases. `ReadFile("round.cad")` relies on the working directory being the scratch folder, as before. After the merge, every assertion from the removed tests should appear somewhere: the temp file not left behind, the header ranges staying stable across a second open and close, the paint file truncated to 0 bytes, and the original file unchanged after both the escaped and the failed close.